Rays turned at an edge where a partition meets the ceiling can go on into the room beyond it, and diffuse energy can be scattered toward receivers on the far side of a partition. Reflections need to know where the ray came from, so that rays and their scattered energy stay on their own side.

The leg loop calls each rules struct's Reflect with the ray, the plane, the hit point and the reflection count. It passes nothing about where the ray arrived from. The tracer's ReflectRay then asks ScatterReaches whether scatter from the hit point reaches a receiver. At a shared edge, such as a partition meeting the ceiling, the hit point alone cannot tell which side the ray is on. The fix I want widens Reflect to take the point `from`: the start of the ray's last leg longer than SamePoint(). The leg loop, the tracer's ReflectRay and ScatterReaches then use it. The lookahead check also has to reject rays that would go through a plane out of the side `from` is on.

Because the loop calls Reflect through a fixed signature, every rules struct has to take the new parameter, even one that ignores it. That includes this free-path helper, which only forwards to PlaneInteraction with its scattered flag. Its behaviour stays as it is, and only the signature changes. Other rules structs, such as the modal rules and the test structs, probably need the same signature update. A test should turn a partitioned room and check that no reflection lands in another cell, crosses x = 5 outside the opening, or scatters energy into another cell.